The typed custom date test for the attendance report page is weaker than it looks. Every accepted case types a June 1, 2024 date, but the test never controls what the "from" date editor shows before typing. If that value is already in June, a regression that leaves the displayed month in place instead of taking the typed one would still pass. The test should start the editor from a known date whose month differs from the typed one. That way a typed month really has to replace the displayed month, whether it is typed over a selection or over the existing text.

Today `typedCustomDate` checks the employees attendance and custom radio buttons, then finds the `detFrom` date edit and clicks near its left edge. It presses Ctrl+A or Home depending on `selectAll`, types the row's text, and finishes with Tab, Return or a click on Show. It then expects the resulting from date to equal the row's `from` value, or refusal when that value is invalid. The editor's starting value is whatever the page gives it, probably a default I don't control here. Every accepted row expects June 1, 2024. So if the editor already shows a June date, a month segment that silently keeps its old value still yields June, and the test passes. The "over the month" rows, which type from Home without selecting, are most exposed to this.

I want the initial value pinned inside the test rather than relying on page defaults, which can change. I'll call `setDate(QDate(2024, 6, 20))` on `start` before the mouse click, so focus and selection behave as they do now. I'll switch the accepted rows to May 1, 2024 in whole, short and digits-only forms, with a short comment explaining the choice. The month then differs from the shown June and the day differs from 20. The year still matches 2024, so this setup does not test whether the year segment gets replaced. The rows that must be refused (month 13, June 31, two-digit year) can keep their text, since they expect an invalid result anyway.

Before relying on this, I need to check that `detFrom` allows both 2024-06-20 and 2024-05-01 within its minimum and maximum. If the page caps the range, for example relative to today, `setDate` could be clamped and the test would mislead. The test should pin down that, from a known June start, each ending accepts May 1 exactly, both with the text selected and when typing over the existing month.